Two delta-update tests do not reliably check what they claim to. The directory-read test's ZIP64-with-long-comment archive should cover the case where the ZIP64 locator sits in the tail that is read but the ZIP64 end record falls just before it, so that the record must be followed. The pause test can pause before file b is complete instead of inside c. Both should check their intended cases every run.

In ReadsTheDirectoryWithAtMostThreeRequests, the ZIP64 archive with a long comment reuses the same comment as the plain long-comment archive. Whether that comment puts the ZIP64 end record where this case means to test it is unclear. The rule I am testing is that the end record is only followed when its locator is inside the tail, so I give this archive its own comment of 65500 bytes. That leaves the locator in the tail and the end record just before it. I keep the shared comment for the non-ZIP64 case. The request limit in the test name stays the same. The test then checks that the reader reaches the directory within that limit, even when it has to go back for the end record.

In APauseInsideAFileAsksForItAgainFromItsLocalHeader, the pause is set right after the first stall. The pause flags are checked between blocks, after the block being handled has been fully handled. So the pause can land before b is whole, and then the test is not pausing inside c. Before pausing, I poll the patch folder until b reads "b two", with a 20-second deadline and 10ms sleeps. A fixed sleep would either slow the test or still race.